The kill test for the PAD file writer chooses its kill moment by wall-clock time after the writer opens the file. On a busy or slow machine, the writer may have committed little or nothing by then, so the test rarely kills it while leaves are being split and freed. The test should reliably kill the writer mid-workload, whatever the machine speed.

Right now the parent reads the writer's report over a pipe. Once "R\n" appears, it sets killAt to now plus a random delay of up to 50000 microseconds. Before that, killAt is 10 seconds away as a fallback. The trouble is that the delay counts time, not progress. On a loaded machine the child may still be in its first transaction when the kill lands, so the interesting states never come up: leaves split, pages freed, records committed across several transactions. The test passes without really checking the property its name claims, that a killed writer never loses or duplicates a committed record.

I'll tie readiness to progress. After "R\n", I count "C\n" markers following it, up to a random commitsBefore drawn from random() % 40. Once that many have been seen, I add a short random delay of up to 3000 microseconds so the kill still lands at varied points inside a transaction. If commitsBefore is 0, the kill is ready as soon as "R\n" is seen. If the writer stalls, the existing 10-second fallback still applies. This probably relies on the writer emitting a "C\n" line after each commit; I need to check the writer side prints that, and add it if it doesn't. I rescan the whole report on each loop pass, which is fine given how small it stays.